The windowing layer only draws into off-screen surfaces, so nothing it renders can be shown on a real screen. A host display has no way to learn when top-level windows appear, move, show, change caption or go away, and it never receives finished frames. We want a host display, when one is active, to be told about each top-level window's life and to get that window's surface after it has been repainted. Running without a display must keep working. Also, erasing a window's background must not blank areas that are not going to be repainted, since those would now show up on screen.

Today `Create` sets up the record, invalidates a visible window and posts `WM_AFX_POSTCREATE`. `Destroy` drops a top-level handle from `m_topLevels` and tells no one. `PaintPending` walks each visible top-level window through `PaintTree`, sharing one `painted` flag. Inside `PaintTree`, a window with `needsErase` gets `WM_ERASEBKGND` with a `CClientDC`. That DC probably covers the whole client area, while only `rec->invalid` is painted again by the window and by the children lying in it. Off screen nobody saw this. Once surfaces are presented, the erased but unpainted areas would flash blank.

I'm adding a hook that an active display can register. Every call site checks `CDisplay::GetCurrent()` for null, so headless runs behave as before. The window manager reports creation (handle, rect, style, text, with a null text passed as an empty string) and destruction, for top-level windows only. Creation skips `WS_CHILD`, and destruction is hooked in the non-child branch. Move, show and caption changes live in `CWnd` and `DefWindowProc` and get the same guard. For presenting, I track a per-top `topPainted` and fold it into the overall result. I call `Present` only when that tree actually painted and the record has a `surface`. A single global flag would re-present untouched windows.

For the erase step I build a `CDC` on the screen device from `DrawingArea`'s surface, origin and clip. I intersect the clip with the invalid rect shifted by the origin; I'm assuming `invalid` is in client coordinates, which still needs a check. Clipping the DC this way fits better than erasing everything and invalidating more. That would make every repaint full size.

With `CClientDC` gone, its include can go too. The double-click rework in input is separate but lands alongside. Tests with a fake display should check these cases:
- only top-level windows are reported created and destroyed;
- `Present` fires once per painted top-level window and not for idle ones;
- a partial invalidation erases only that rect and leaves neighbouring pixels and children intact;
- with no display set, nothing changes.